Today a weather download takes whatever the server sends with status 200. An error page or junk lands in the METAR file, the good reports end up in the copy or are lost, and the layer goes empty with no clear reason. We want such an answer refused: the METAR file and its copy keep their bytes, the layer keeps the reports the user had, and the message names the server and what it sent. A METAR file without any report, left by an older version, must never become the copy of the next good download.

A station list with no readable line should not silently give an empty layer. The weather should stay off, with a message naming the file.

For IVAO downloads onto a disk that refuses the files, the message should name the data file the user knows, not the raw download.

Weather > Download Weather > Yes treats any status-200 body as a METAR file. A service that is down often answers with an HTML "Service Unavailable" page or garbage and still returns 200. That body is probably written over the METAR file, and the good file is probably moved into the copy. A later failed download can then fall back on that copy. It is also worth a look at how `ReadMetarData` restores from the copy with `CopyWholeIgnoringErrors`, because a bad file there spreads the damage. The real cause is that nothing checks whether the bytes hold a report before they are trusted.

So I want a content check, `HoldsMetarReport`. It says yes as soon as one line, after the "METAR "/"SPECI " and "COR " prefixes are stripped, looks like a report. That means a letter, three letters or digits, a space, six digits and a 'Z'. Sharing `ReportText` with `DecodeMetarLine` keeps the prefix handling in one place. I would rather not decode each line against the station list for this test. Whether a report decodes depends on the stations loaded, while the shape of a report does not, so a shape test says "this is a METAR file" without tying it to station data. Where the download currently takes any 200 body, it needs a look: the check goes before anything is written or rotated. The refusal message should say what arrived: "an HTML page" for markup, otherwise the byte count. It ends with ", no METAR report".

The rotation has an edge case. If the current METAR file itself holds no report, for example junk an older version stored, it must not become the copy when a good download arrives. The older copy stays. The same check on the current file's bytes decides whether it is rotated.

Separately, `ReadMetarData` with a station list where no line parses leaves `WeatherStationLast` below zero. It then reads reports that can never be placed, so the layer is on and empty. I'll detect that right after `ReadWeatherStations`, skip reading the METAR lines, switch the layer off, and show "No station of the Weather Station File <path> can be read! The weather is not shown."

The IVAO disk-failure message currently names `nvx_ivao.ori` when the raw save fails. That file means nothing to the user, so the message should name the data file in every case. The refusing-disk test then loses its per-row `named` field and always expects `folder.Path(txt)`.

In the tests, each weather row (an HTML page of 10274 bytes, 20000 junk bytes) first checks that the answer is refused. The exact message shows as the second of two boxes, both files keep their bytes, `WeatherShown` is true and `MetarReportLast` is 299. A following 404 must also leave both files alone. Then, with the bad answer stored as the METAR file, a good download of 200 reports must replace it, leave the copy as the older file, and give `MetarReportLast` 199. The station test feeds only unreadable lines. It checks the single message, that `WeatherShown` is false, and that the menu is unchecked.